When one update group contains the same file twice, under names that differ only in case, the pak update writes the data twice. The second copy should find the record the first copy just made, see that the bytes are identical, and write nothing more. As things stand the archive grows with a dead duplicate, and the count of entries written overstates the real work.

In TPakSystem::AddEntry the unchanged-entry shortcut looks up the existing directory record by PakKey(name), which is case-insensitive, so "Maps\A.txt" and "MAPS\a.TXT" share a key. It then checks stored size and full size, and requires that the old record end at or before directoryOffset_. Only after that does it compare CRCs of the bytes on disk. The trouble is the bound. A record written earlier in this same update sits past directoryOffset_, because new data goes where the old directory was, so it fails the range check. The duplicate is therefore rewritten.

I will compare the record's end against nextWriteOffset_, which probably marks the end of everything already in the file, including bytes this update wrote. The same seek, read and CRC check still guards correctness, so data written in this run counts just like older data. The test adds one old file, then a group with the duplicate pair and one other file. It should pin EntriesWritten at 2, three directory entries, the first name's casing kept, and the new entries and directory packed back to back starting at the old data end.